Plotting evaluates the same expression tree once per column, and every evaluation walks the nodes, classifies each node by its text and converts leaves again. For dense plots this costs far more than the arithmetic. Repeated evaluation of an unchanged tree should be much cheaper, with exactly the same values, the same errors and the same order in which errors appear. Separately, `LandDot` is a public field: code that assigns it directly, rather than through the decimal-symbol setup, leaves cached conversions and formatted texts tied to the old symbol. Those caches must follow the symbol's actual content.

Today `Eval` resets `dotChecked_` and recurses through `EvalNode`. At every node it runs `Classify` on the node's text, evaluates the right operand before the left, and reaches leaves through `LeafValue` and the per-leaf caches. The plotter calls this for every sample with only x, a, b, c, d changing. `landDotVersion_` is bumped only when `InitLandDot` itself rewrites `LandDot`. If someone assigns the public field directly, the version stays the same and stale conversions look valid.

I plan to flatten the shared root once into accumulator steps and replay them for each sample. Numbers and constants are converted once. Variables are read by slot. Leaf operands are folded into their operator's step, so few long doubles pass through memory. The steps are keyed on the tree pointer, a `Generation` counter that `BuildTree` increments, the dot version, and the colon setting. Anything the steps cannot stand for, such as a leaf whose conversion fails or an incomplete node, marks the flat form unusable. That tree then goes to the walk, which raises the error at its own turn. Caching `Classify` results per node would be simpler, but it keeps the pointer chasing. To keep results identical, I pull the operators into `ApplyOperator` and `ApplyFunction`, which both the walk and the flat steps use, and inline them in one translation unit.

The order has to match the walk: right operand, then left, then operator. Only a number may be taken out of that order, because converting it cannot fail. The "Division durch 0" and "Log von X mit X <= 0" messages must come out at the same point. For `LandDot`, I compare its content against a remembered `versionedDot_` and bump the version on any difference, whoever wrote it. Alongside this, I change `FixedText` to return the text, and add `ShortFixedText` for the fast integer path into a `NumberText`. `Formatted` then holds a `NumberText` and gets a `Matches` check against a text and a dot version.

Tests should compare flat and walked results over varied trees and variable values, including the error messages for zero divisors and non-positive log arguments. They should also check that rebuilding the tree, changing `OverwriteDecimalSymbol`, or assigning `LandDot` directly all force fresh steps and conversions.